Both the widget-based and the Quick front ends of the Vumo box control each have twelve near-identical handlers for the host's events (change, click, key, mouse, send-mail, open-home-page). Each one hand-copies its arguments in and back out. Adding an event or an argument means touching both containers in many places, and the two copies can quietly drift apart. I want each container to receive host events through one common path shared across the Qt front ends. Every event must still reach the same signal, and whatever a handler writes must still come back to the host.

Today QuickContainer and QtContainer both privately derive from ControlEvents and override twelve methods. In QuickContainer, each key handler builds an EventoCaixa, fills the fields its event carries, emits the matching CaixaVumo signal through Emit, and casts the fields back into the caller's references. The mouse and address events go through two local helpers, EmitMouse and EmitAddress, which call qtcommon::EmitToHost on the frame's life directly. Change emits both change and textChanged. QtContainer is simpler: it emits its own signals with references to the arguments. For the address events it converts std::string to a QString and back.

The cause of the sprawl is the per-event virtual interface. Each event has its own signature, so each container has to spell out each one. My plan is to derive both containers from a qtcommon::HostEvents base that exposes a single Raise taking a HostEvent enumerator and a HostEventArgs bundle. That bundle holds keyCode, shift, keyAscii, cancel, button, x, y and address. QtContainer then becomes one switch inside a single Emit that passes references to the bundle's fields to its existing signals. QtContainer no longer needs <string>, and neither does the Quick header. Because mandarEmail is emitted with a.address, the address in the bundle is probably already a QString. That would put the std::string conversion in the shared layer, which I still need to confirm in host_events.hpp.

For QuickContainer, a switch with nine near-identical arms would just move the duplication. Every key, mouse and address signal has the same type, void (CaixaVumo::*)(EventoCaixa*), so I can keep a static table of those member pointers and index it by the event's offset from HostEvent::KeyDown. Change, Click and DblClick take no EventoCaixa, so they are handled in a switch first and return early. The table depends on the enum order being KeyDown, KeyUp, KeyEnter, KeyPress, MouseDown, MouseMove, MouseUp, MandarEmail, AbrirHomePage, contiguous and ending at AbrirHomePage. I have to check that against the enum's declaration. A static_assert on the table size, or on the enumerators' values, would make any reorder fail at compile time.

One behavioural difference needs thought. Each handler used to copy back only its own event's fields. Now every field of EventoCaixa is loaded from args and written back for every event. Untouched fields should round-trip unchanged, since each is read from and written to the same args field, except that a nonzero cancel comes back as 1. A handler that sets a field unrelated to its event would now change that value in args. That is probably harmless if the host reads only the fields that belong to the event, but I should confirm how the shared layer maps args back. Also, the mouse and address events used to call EmitToHost on m_frame.Life() directly and now go through the member Emit. I expect that is the same boundary, but I should read Emit's body to be sure.

Beyond the two containers and their headers, the shared HostEvents base, the enum and the args struct have to exist in qtcommon. Whatever currently calls ControlEvents on these containers also has to be adapted. Once these two containers are migrated, the ControlEvents overrides may have no other users, which is worth checking.

A test should raise each of the twelve events on both containers. It should check that exactly the expected signal fires; for Quick, Change must fire both change and textChanged. Then it should have the handler modify its fields and check that keyCode, shift, keyAscii, cancel, button, x, y and address come back in the args. It should also cover the first and last table entries, KeyDown and AbrirHomePage, to catch off-by-one indexing.